The watchdog test that checks only a transfer's own thread closes its request can crash or misbehave. A transfer thread abandoned by an earlier test may call a patched WinHTTP function the moment the import is redirected. The replacement then forwards through a pointer that is not set yet. The patched functions must reach the real ones from the first call, whatever thread makes it.

Today the test patches WinHttpCloseHandle, WinHttpQueryDataAvailable and WinHttpReceiveResponse with ScopedImportPatch. Only after all three are in place does it copy each patch's original() into watched::closeHandle, watched::queryDataAvailable and watched::receiveResponse. The replacements in watched call on through those pointers. There is a window between the import slot being rewritten and the pointer being stored. In that window, a call from a transfer thread left running by an earlier test lands in a replacement whose forwarding pointer is still unset. Copying the pointers a few lines earlier cannot close that gap, because original() only exists once the constructor has already put the replacement in.

So ScopedImportPatch should take an optional out-pointer, keepOriginal, defaulting to nullptr so existing callers are untouched. It writes the original into that pointer before it puts the replacement in the slot. This test then passes each watched pointer's address, and the three after-the-fact assignments go away. I also comment both the constructor and the test on why the order matters. The class should say that a forwarding replacement must use keepOriginal. Any other test whose replacement forwards, such as one that patches LoadLibraryExW, should use the same parameter. A test that only refuses, like one that fails SetFileAttributesW, needs nothing. A deterministic test of the race is hard to write. The behaviour to keep is that the test still passes and that the pointers are set before patched() is checked.